The test sources are not laid out the way the project's formatter would leave them. Comments carry padded alignment, and one-line loops and long expressions sit on single lines. The tests should be brought into the formatter's style so that later formatting runs produce no unrelated churn and reviews stay focused on real changes.

In this test file, the trailing comment on the `live` constant is pushed out with a run of spaces, apparently for column alignment. The loop over `commands` and `pages` also puts its inner `for` and the whole `EXPECT_EQ(decide(...))` assertion on one long line. The formatter's style probably wants a single space before trailing comments and a line break before the body of a for-loop. Those two spots drift from that style, and so does the same one-line-loop pattern in the neighbouring test files. This is a whitespace-only edit: `decide`, the `pages` list and the `<< page` message keep their exact meaning.

I'm applying what the formatter would produce instead of hand-tuning each spot, so the whole tree agrees with it. Related test files get the same treatment at the same time. No test behaviour changes, so nothing new needs pinning down. The existing tests just have to build and pass as before.